A calculation can only be run to the end while the caller waits, and afterwards nothing is left except what reached the window. Errors go straight to the user as they are found, warnings are not kept at all, and a front end cannot tell which definition a message concerns. A front end that needs to stay responsive, or to mark errors at their lines, has no way to do either. It should be able to start a run without blocking, be told when the run ends, and then read every message and warning the run produced.

Today VipolnitNaPotokeVichisleniy does everything in one call. It builds the mmap'd TStek, which sits in an anonymous namespace, sets up the pthread attributes, creates the thread and joins it at once. VichislitPeremennuyu reports through the window and keeps no record of the run. To start without waiting, the start and the join have to be split. I am adding a thread object in this header: Zapustit maps the stack and creates the thread, and Dozhdatsya or the destructor joins it and frees the stack. The old function then becomes a thin wrapper whose destructor does the join. std::thread cannot be used here because it cannot be given the large custom stack. To keep pthread.h out of the header, TStek is only forward-declared as a nested struct, and the thread handle is held as unsigned long, with a static_assert in the source file that pthread_t fits. The object is non-copyable because the thread holds the address of zadacha_.

There are edge cases. Calling Zapustit a second time before Dozhdatsya returns false. If creating the thread fails, the stack is deleted and zapushen_ stays false. Calling Dozhdatsya when nothing was started does nothing, since there is no stack left to free.

For the outcome, VichislitPeremennuyu gains an overload that fills a TIshod. Each message goes both into it and to a new virtual Soobshit on the window, and warnings go into the TIshod only. Soobshit is not pure: its default is ShowError, which the comment names as the one way errors reach the user, so existing windows should keep behaving as they do now. The old overload stays for benchmarks. TDvigatel needs Nachat, Idyot, Dozhdatsya and Ishod on top of this, plus a VichislitZdes overload that takes the TIshod. Tests should check that Zapustit then Dozhdatsya runs the task exactly once, that a second Zapustit before Dozhdatsya fails, that the destructor joins, and that the TIshod and the calls to Soobshit agree on the messages.